The end-to-end test harness always runs the simulator in a fresh temporary record directory, deletes that directory when it finishes, and can only stop it with SIGTERM. Tests need two more things. They need to start a simulator on an existing directory so records persist across restarts. They also need to end it with another signal, so shutdown and crash behaviour can be checked.

Right now the SimProcess constructor always calls mkdtemp on a /tmp/kaldo-e2e-XXXXXX template and stores the result in mDeviceDir. The destructor removes mDeviceDir whenever it is non-empty. Terminate hard-codes SIGTERM before waiting up to 3000 ms. So a second simulator can't reuse the first one's records, and a test can't send something like SIGKILL. I'll let the constructor take an optional directory that defaults to empty. It only creates a temp directory when none is given, and it tracks ownership in an mOwnsDir flag. The destructor then only deletes directories it created. Deciding ownership from the path itself would be fragile, because a caller might pass a directory that belongs to another SimProcess. That directory has to survive this process's teardown while the owning one still cleans it up. Terminate gets a signal parameter that defaults to 15, so existing callers keep their behaviour.

The header comments need updating to match, and the ctl tests are probably moving their helpers into a shared header at the same time. A test should run one simulator, then start a second on the first one's DeviceDir. It should check that RecordCount still sees the earlier records, and that the directory is only gone once the owner is destroyed.